The gain plot on a design's card covers F0/10 to 10·F0 on a logarithmic axis. For a high-Q design the -3 dB band is far too narrow to see or measure at that scale. We want the plot and card to make the band visible for any Q. The curve should be deep enough to show the harmonics, and the card should say how the network matches at F0.

Right now this header declares InputImpedance, TransducerGain, ReturnLossDb and a single 401-point logarithmic Sweep. It also owns the Band struct and MinusThreeDbBand, which is why it includes <optional>. A narrow band spans a tiny slice of that log sweep and the plot cannot resolve it. I also need gain in dB, floored, so a curve can be cut at a plot floor instead of going to minus infinity. So I'm adding GainDb, which returns 10 log10 of the transducer gain and never goes below -200 dB. I'm also adding LinearSweep, which spaces points evenly from lowHz to highHz with both ends included and can drive a zoomed panel of the band.

The band logic is growing: it has to give a match frequency when an extreme-Q design no longer matches at F0 itself. That makes it its own concern, so I'm moving Band and MinusThreeDbBand out of this header into calc/band.h and dropping the <optional> include. Every caller has to follow. The card section now includes band.h and gets its curve from PlotResponse instead of building a GainCurve from Sweep and the band. Tests should check a few things. GainDb has to stop at -200 at a perfect null. LinearSweep must hit both ends exactly and be evenly spaced. On real designs the plot labels must not overlap, and the curve must not run along the floor.